Every editor page builds its fields by hand: it creates the widget, sets the object name, sets geometry and applies a typing limit, each time inline and with small differences from page to page. The results page and the other pages should build their line edits, drop-downs and masked date fields the same way, so field setup stays consistent and is easier to keep in step across the editor.

On the results page, buildFactorFields creates the premium field as a QLineEdit parented to the page. It sets the object name "LabeledEditSuma", sets its geometry at 168,216 with kFieldWidth and kFieldHeight, and calls setTypingLimit from TypingLimit.h. buildScratchControls builds the hidden "Edit1" edit the same way, but without geometry or a typing limit. The vehicle page and addCaptionedEdit repeat this pattern, and the typing-limit and parenting details drift between them. I am moving creation into shared helpers: newEdit takes a name and a typing limit and creates an unparented widget. placeField in FieldPlacement then sets the parent and the geometry, with the height always kFieldHeight. This page drops TypingLimit.h and includes EditorFields.h instead. I prefer this to giving each page its own little constructor function, because addCaptionedEdit already needs exactly this split.

Some edge cases need care. Because newEdit returns an edit with no parent, the hidden worstClass edit must get setParent(this), or it leaks and findChild by name fails. A limit of 0 has to mean no limit, as the old typingLimit > 0 guard did, and I should confirm newEdit keeps that. A test should check that "LabeledEditSuma" is a child of the page, read-only, has the same geometry and typing limit as before, and that "Edit1" can still be found and is hidden.